A transposed convolution that has a negative pad gives the wrong result when the F32 library path is used. For an ordinary convolution a negative pad crops the input. For a transposed convolution it should widen the output instead. Today the library kernel handles both cases the same way and pads or crops its source first, so the output is wrong. Transposed convolutions with negative pads should match the reference semantics; for example, a 1-D case with pad -1 should produce one extra leading zero.

Right now LibraryConv works out a `crop` flag from any axis whose pad_begin or pad_end is below zero. It sets pad_first_ when the border is not zeros or when that flag is true, and it does this whether or not the window kind is kTransposed. That pre-pad/crop step only makes sense on the input of a forward convolution. On a transposed one, a negative pad means the output grows, so cropping or padding the source first is the wrong operation. makeConv sends every F32 conv to LibraryConv whenever LibraryKernels() holds, so this case goes through that path.

I'll pull the negative-pad test out into a small helper, negativePads, because both the constructor and makeConv need it. In the constructor, pad_first_ only applies when the conv is not transposed. In makeConv, a transposed geometry with negative pads skips the library and uses the loop kernel. That kernel probably handles the widening already, but I should check. I could try to express the widening through the library's own transposed primitive and then place the result into a larger zeroed buffer. That means more stride bookkeeping for a rare case, so falling back is simpler. Transposed convs with a non-zero border mode would also lose pad_first_; I need to check whether that combination can happen and whether the library handles it correctly.

A hand-table test should pin this down: ConvTranspose1d with stride 2, pad -1 and no output pad, on inputs {1,2,3} and {1,10}. It should give {0,1,10,2,20,3,30}, which is one element longer than the unpadded result, with a leading zero.